The accessibility test that reads the odometers clicks a count button and then waits on the window's real timers. That makes the test slow and ties it to wall-clock intervals. It should run at the same quick timer speed the odometer page tests now use, so the suite stays fast and steady.

In odometersReadEveryChange I click W7SpeedButton3 and then wait with QTRY_COMPARE until Od3's Value property reaches 1, and later values after that. The page's timers probably run at their real intervals, so each wait spends about one real interval. In the odometer page tests I am already calling quickenTimers(window) from a shared quicktimers header, and one of those tests now waits on roll timers going idle instead of sleeping a fixed time. This test should use the same helper, not get its own shortcut.

The smallest fix is to include quicktimers.h and call quickenTimers(window) just before the first click. By then the odometers have been read at zero, and the earlier name checks do not depend on timing. I am not changing the assertions. QTRY_COMPARE still waits for the value to change, so the test keeps checking that each change shows up in the accessible name. Quicker timers only shorten how long it waits.